The Windows and POSIX platform layers each keep their own private copy of the civil-date-to-day-count routine. Each also repeats the arithmetic that turns a civil date and time into the engine's date-time value: days since 1899-12-30, with the time of day as the fraction. These copies can drift apart, and the logic cannot be reused elsewhere. I want a single shared implementation that both platforms use. It should also offer a reverse conversion back to a civil date and time.

Right now the Win32 file has a private DaysFromCivil (Hinnant's days_from_civil) in its anonymous namespace. DateTimeFromSystemTime adds the 25569-day offset between 1970-01-01 and 1899-12-30. It then builds seconds-of-day from the hour, minute, second and millisecond, and divides by 86400. The POSIX platform has an identical DaysFromCivil and repeats the same formula on a localtime_r result, with the milliseconds taken from tv_nsec. I am moving this into a shared date_time header with a CivilDateTime struct, DaysFromCivil, EncodeDateTime and DecodeDateTime. Both platforms then fill a CivilDateTime and call EncodeDateTime. A macro or a shared inline in platform_internal.h would also remove the duplication. A separate module is cleaner, though, because decoding has to live next to encoding so the two stay inverse.

The fields must be filled with the same adjustments as before. SYSTEMTIME already has a 1-based month and a full year. On POSIX, tm_year needs 1900 added and tm_mon needs 1 added, and the milliseconds are the truncated tv_nsec / 1000000. The struct's defaults describe 1899-12-30 00:00, which should probably encode to 0.0. Tests should pin several things: that default encodes to zero; 1970-01-01 encodes to 25569; dates in January and February and leap days work, since they exercise the m <= 2 shift; and a year before 1970 works. DecodeDateTime is documented to round to the millisecond. So a round trip through EncodeDateTime and DecodeDateTime must return every field unchanged, including a millisecond value such as 999.